The comment on the document's patterns interface says only where its IID comes from. It does not say that this is also where to find the arrays of a part that hold a given element. Readers may go looking for a per-part walk that Velmar does not document, so the comment should say so.

Today the comment on IVel7Patterns says two things. The interface is handed out as plain IDispatch, and its IID is the project's own, only naming the interface. Nothing there tells a reader that finding the arrays holding an element runs through this collection by checking each pattern's source list. That lookup probably lives in code that uses this interface, and I should confirm where. Without the note, someone could reasonably try to enumerate a part's own arrays instead. Velmar documents no such walk, so I will extend the comment here rather than repeat the explanation at each call site. No slots or methods change.

Alongside this, the aux-line mode value 3 is duplicated as kLineMoving in two positioning sources. I am moving it to one shared kAuxLineMoving beside EditBracket, and ScopeExitApi7Slot7 resets the mode to 2. I am also cleaning up the PlacementSketch forward declaration. A test should check that CalcHeight and PlaceAuxLine still put mode 3 on the line before moving its points.